Several source files each keep a file-local shared-instance holder under the same generic name, usually `slot` and in one case `sharedSlot`. If these files are compiled together in a single translation unit, as unity or jumbo builds do, the names clash. Each holder should have a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace `platform::SharedSlot<LaunchAtLogin>` called `slot` backs `LaunchAtLogin::shared()`, which lazily builds an instance from `InstallLocation::shared()` and `LoginItem::shared()`. It also backs `install()`, which swaps in a replacement. The same pattern, with the same variable name, appears in many other files: SecretStore, UrlOpener, Timeline, LoginItem, PillNotice, and others. Anonymous namespaces keep each one private to its translation unit. Once a build merges several `.cpp` files into one unit, though, those namespaces merge too, and the duplicate `slot` definitions probably collide. The generic name also reads poorly in search results.

I rename every holder after its type, here `launchAtLoginSlot`. I do it in all the files at once, including MeetingStore's `sharedSlot`, so no two can clash. I rename rather than fold the slot into each class as a function-local static, because that keeps the `SharedSlot` get/install pattern unchanged. I still need to grep for any remaining bare `slot` holders. A test should confirm that `shared()` still returns the lazily created instance, that `install()` replaces it, and that a combined build compiles.